The FIB tools under Special accept input they cannot use. A .fib import with a line that is not three integers is read anyway, and the console reports a count for it. It should refuse the file with a message that names the line. Both FIB exports, expFIB and Export_to_FIB, accept settings that give no usable milling pattern and may write them. These are a non-positive or non-numeric Max value, a negative limit, a centre that is not a number or puts addresses below 0, and a step that runs past 65536 addresses. They should refuse with a message and leave any existing output file untouched. The two exports should also apply the same minimum-level rule.

Today the FIB import reads a file whose fifth line is "not numbers" and whose next line has only two integers, and it reports "read 4" on the console. It does not stop at the malformed line. I want the importer to refuse the whole file and show a message naming the first line that fails, "synth.fib: line 5 is not a level and two beam addresses (three integers)". The archive count must stay where it was. The line number counts from the top of the file, header lines included, so the "s16", "100" and count lines are lines 1 to 3. A well-formed file with a trailing empty line must still import. In that case the test expects "read 3" on the console, and the levels land at re[5][6] and re[2][3] while re[9][1] stays 0.

The exports need the same care. The dialog asks for four fields: step, limit, center and Max value. I plan to validate all four up front, before the save dialog's chosen file is opened, because the earlier file must survive a refusal byte for byte. If validation ran after opening, or wrote to a temporary file and then renamed, a refusal could still clobber or orphan something. The existing over-the-point-cap test already checks that neither "synth.fib" nor "synth.fib.part" is left behind, so the export probably writes through a .part file. Validating first avoids touching either file.

These are the cases I want rejected, each with its message. A Max value of -100 or 0 gets "\"Max value\" must be at least 1". A Max value of "abc" or empty gets "needs a number". A limit of -5 gets "limit must not be negative". A centre of -2048 gets "gives negative beam addresses". A centre of "nan" gets "\"center\" needs a number", so NaN must not slip through a plain numeric parse. A step of 1e9 gets "more than the 65536 beam addresses", so the step has to be checked against the whole pattern extent, not only parsed. Both expFIB and Export_to_FIB read the same four fields, and Export_to_FIB writes "FIB.txt", so I'd rather share one validation routine than keep two copies that can drift.

The two dialogs should also share the minimum-level rule: levels below 5 are dropped only when Max value exceeds 1000. I'll pin this down with a 16×16 ramp of 0..255, where each level is floor(Max value × v / 255). At 1000, v = 1 gives level 3 and is kept, so the file holds 255 points; v = 0 yields no point in either case. At 1001, v = 1 still gives level 3 but is dropped, leaving 254. The third line of each file holds the point count, which makes it easy to assert on for both outputs.

The Export _FIB_US over-the-cap test currently answers "1", "5000", "2500". With the new checks, that ordering probably no longer reaches the point cap, perhaps because one value now trips a settings check first. I'll swap the last two answers to "1", "2500", "5000" so the test still ends on "too many points". Before settling that, I need to look at which field each answer fills in that dialog.

For tests, the refusal cases go in one table-driven loop with SCOPED_TRACE. Each case seeds both files with the same earlier content, fills all four edits through respond_modal, expects the exact message, and then compares whole file contents. The minimum-level test runs both dialogs for 1000 and 1001. The import test gets the new refusal step followed by a corrected good file.